Grouping and ordering long codes in the UTF-8 T-SQL collation comparison is slow. Most of the values compared are equal or share a long common prefix, such as requisition numbers, order codes and repeated origins, yet every byte is still folded one at a time. Comparison must get faster and give exactly the same results, including for non-ASCII text and trailing blanks.

ComparaUtf8 first trims trailing spaces from both sides. It then walks the common length byte by byte. As soon as either byte has the high bit set, it falls back to ComparaLento on the full QStrings. Two costs stand out. Identical strings still pay the full per-byte fold. A string like "Pañol central 0001" compared with itself even drops into the slow Unicode path, although identical bytes can only be the same text. So after trimming I return 0 when the lengths match and memcmp says the bytes are equal.

For the common start, I compare eight bytes at a time through memcpy into uint64_t. That avoids alignment trouble. I stop at the first block that differs or that has a high bit set in either word. The byte loop then resumes from that block, so case folding and the non-ASCII fallback behave as before. Tests should cover differences inside and beyond the first eight bytes, non-ASCII after an equal prefix, identical non-ASCII strings, and trailing blanks.